The command-line runner pulls in Qt at startup even for programs that never draw, just so it can paint pictures. That makes every run heavier than it needs to be. A run that draws nothing should start without Qt. Pictures should still work when one is needed. If painting turns out to be unavailable, the program should still run rather than fail.

Today the Qt-backed source defines CanMakePictures() to return true, and CreatePicture() there returns a RasterPicture directly. That links Qt into the runner whether or not a program draws. I want the painting code to live in a separately loaded module, which cli/PictureModule opens on first need. The header keeps CanMakePictures and CreatePicture as the interface. Their meaning shifts to whether the module is present and whether it loads. The module exposes a single extern "C" function, looked up by the name in CreatePictureEntry. It returns a raw owned Picture*, because a plain C symbol is what dlsym-style lookup finds, and a unique_ptr can't cross a C boundary.

Load failure is the edge case. PictureCanvas::painted() used to assume CanMakePictures held. Now it falls back to a silent RecordingCanvas of the requested size, and it never retries CreatePicture. Tests should pin down two things: a run without the module still draws and answers pixelSize, and the entry name matches the exported symbol.